Players cannot see which areas other units could get into next turn, so they have to work out threats to their own holdings by hand. The View menu should offer a toggle that shades the map wherever some unit can reach. While it is on, an area's hover text should also say which units can get in and from where. Turning it off should restore the plain map and hover text.

Today the map window's hover text describes only the area, its unit and its order. The View menu has no reach item. The order desk is getting a reach computation, a map of which units can enter which areas, convoys included. It also gets text in the form "reach: army of yours from 10, army of Borduria from 12", or "reach: none". Program wires mnuReach to flip map.canvas.ShowReach and set the tick from ReachShown. The tick therefore follows the canvas state, not the click itself. What is left is for the map window to use all this. It should draw hatching over reachable areas, which I expect to come out as polylines on the view surface. HoverTextAt should append "; " plus the reach text, and only while reach is shown.

The map test places Borduria's army in 12 and makes 11 a neighbour of 12. It records the hover text at PointOf(11) before the toggle. After a click, the item must be checked and the view must get polylines. The hover text must then equal the old text plus the reach suffix, listing the own army from 10 and Borduria's from 12. A second click unchecks the item. After RefreshView there must be no polylines, and the hover text must match the original exactly. I count polylines with std::ranges::count and a projection, so I need to include <algorithm>.